kvrtool's acquire and recover commands should not silently overwrite files. Running acquire twice onto the same output replaces the first recording. A new acquisition can also destroy the unrecovered buffer left by a killed run, and recover can be pointed at its own input buffer. Writing over an existing output file should fail unless the user passes --force, and the error should say how to proceed. An unrecovered buffer should never be replaced, even with --force. Instead the tool should point the user to `kvrtool recover` on that buffer. In all of these cases the file on disk must be left exactly as it was.

The acquire tests already cover the crash path: a killed acquisition leaves `out + ".tmp"` behind and no `out`. From that buffer, `recover` rebuilds the rows. What they don't cover is what happens to files that already exist. The tool probably just opens its target and writes, so a careless second run throws away data. The worst case is losing the one buffer that holds an interrupted recording. I want a refusal with exit code 1 and a stderr hint containing "exists; --force". The target's bytes must stay unchanged, and the test compares them with `ReadWholeFile` before and after.

A plain overwrite check is not enough for the buffer. Acquire writes through `out + ".tmp"`, so a new acquisition to `out` would reuse that path even with --force. An existing buffer has to block acquire outright. The message should name `kvrtool recover '<out>.tmp'` so the user knows the next step. Likewise, recover with `--out` equal to its own input must fail even with --force, because it would truncate the file it is reading. A repeated recover onto an already recovered file should only need --force, like any other existing target.

This changes shared test infrastructure. `MakeSample` remakes files freely, so it needs to pass --force to make-sample, which implies make-sample gets the same keep-existing behaviour. That behaviour should get its own test. The export dialog follows the same principle. Choosing the data file itself as the target shows "不能导出到数据文件本身，请另选文件名！" and leaves the file untouched. An interval larger than the file's record count is refused with its own message. The tests should pin exit codes, message substrings and byte-identical files.